With a drift layer that has only two pictures, two neighbouring pieces sometimes show the same picture. At every round boundary the same image appears twice in a row. Two-picture sets should simply alternate, so neighbours always differ as the comment promises.

DriftPieces picks a piece's picture as (k + k / l.variants) % l.variants. Within a round this steps by one, and across a round boundary it steps by two, so each round starts at a shifted place. That gives a new order per round only when there are at least three pictures. With two, a step of two is a step of zero modulo two. For example, k = 1 and k = 2 both land on picture 1, and k = 3 and k = 4 both land on 0. The comment's claim that neighbours always differ is false for the smallest set size the layer allows.

I'll keep the rotating formula for three or more variants, so existing layers look exactly as before. For fewer than three I'll fall back to plain k % l.variants. Two pictures then alternate, which is the only ordering that keeps neighbours distinct. I'll note this in the comment.

Nothing can vary the round order with two pictures, so the variants comment in DriftLayer should also say three or more is better. A test should check that consecutive indices get different variants for sets of two and three. It should also check that results for three or more match the previous formula.